When the program is told to stop, for example by a stop signal or by the end of the desktop session, anything still open keeps it alive. That includes an open message box, a modal dialog, or the start-up's database retry wait. It should end promptly instead: whatever is open closes as if the user had closed it, and nothing new opens after that. Tests that run the real program also need a way to see, on standard error, which box, dialog or wait it is sitting in, and to have boxes answered automatically.

Today the ui layer has showMessage and execDialog, with responder and hook seams for tests, but it has no idea that the program is ending. The start-up's WaitBeforeRetry runs its own QEventLoop with a QTimer and then calls processEvents. Nothing can end that wait early, and user input flows through it. The ConnectDB loop keeps retrying, showing errors and then opening the path form. So a stop request arriving mid start-up is just ignored.

I'll add one program-ending state in the ui layer. Setting it quits every registered wait loop and rejects every visible modal top-level dialog. If a dialog's reject asks a question or refuses, I force done(Rejected) so nested loops unwind too. Once the state is set, showMessage returns the answer a closed box gives (Cancel, else No, else Ok) without even asking a test responder, and execDialog returns Rejected. Waits go through a shared runWait that registers the loop, excludes user input and returns false when the ending is what stopped it. Callers such as ConnectDB must check programEnding() after each attempt and each wait and bail out, rather than opening the next box. The test should nest a wait inside a question inside a dialog, then check that everything unwinds with the closed answers and that nothing opens afterwards. The trace mode is driven by WB_UI_TRACE so external tests can follow the program.